When the program starts in a French locale its own windows are in French, but Qt's standard buttons and dialogs are still in English. Message boxes show "Yes" and "Cancel", and the file dialog shows "Open" and "Cancel". The French user sees a mix of two languages. Qt's own texts should follow the interface's language: French under fr_FR, English elsewhere. If Qt's French translation cannot be found or read, those texts should stay English. The program log should say why, and start-up should otherwise carry on unchanged, with no extra prompts.

The first start-up phase already chooses the interface language. Outside the French locale it loads the program's English translation file (ClientApp_eng.qm). In fr_FR it keeps the native French strings, and start-up goes on either way. Nothing in that path loads Qt's own catalogue. So the texts that Qt supplies itself stay in Qt's built-in English regardless of locale: standard message box buttons, and the buttons of the non-native file dialog. That is the whole cause, because those strings never pass through the program's translator.

I plan to add a small helper, installQtTranslation. It takes a QTranslator owned by the caller, the locale name and a directory, and it returns whether a Qt translation was installed. For French it loads qt_fr.qm from that directory and installs it. For any other locale it installs nothing and returns false, since English is already what Qt shows. I take the directory as a parameter rather than looking it up inside the helper. That lets a test point it at an empty folder and check the failure path without touching the real Qt installation. The first phase passes Qt's own translations location. The caller owns the translator because it has to outlive the helper call; a translator living on the stack inside the helper would vanish immediately.

On failure the log line has to be explicit: "Qt's French translation (qt_fr.qm) could not be read in <dir>: Qt's own buttons and dialogs stay in English". After that, start-up continues with nothing else changed and no message box shown.

There is one edge case to watch. The test runs the fr_FR start-up and then the en_US one in the same process. So the French Qt translator must not stay installed once that start-up's frame or state is gone, or the English case would read "Oui". I still need to check how the program's existing translator is scoped and give the Qt translator the same lifetime. I also need to check that requesting the Qt translation for a non-French locale removes nothing by mistake.

The tests should pin down the visible result, not the mechanism. They read the Yes and Cancel buttons of a QMessageBox and the buttons of a QFileDialog forced to DontUseNativeDialog in open mode, with the '&' shortcut marks stripped. Under fr_FR they expect "Oui, Annuler, Ouvrir, Annuler", and under en_US "Yes, Cancel, Open, Cancel". The ModalResponder should record no boxes. A second test uses a missing directory. It checks that fr_FR returns false, that the exact log sentence appears, and that the buttons still read "Yes" and "Cancel". It also checks that en_US returns false.